The benchmark file defines its own private stream buffer that throws output away. Other test code probably needs the same thing, so it gets duplicated. The benchmarks should use one shared discarding buffer from the test support code, so there is only one copy to maintain.

Right now the benchmark file declares a local `DiscardingBuffer` in its anonymous namespace. It derives from `std::streambuf`, overrides `overflow` to return `traits_type::not_eof(c)`, and overrides `xsputn` to report the full count as written, so console output during a benchmark is dropped instead of formatted into real storage. The same helper is probably useful, or already copied, in the checked-game test support code. Keeping a private copy here risks the two drifting apart.

I will include "support/checked_game.hpp" and bring in `testing::DiscardingBuffer` with a using-declaration, so the rest of the file keeps using the short name. The local class and the `<streambuf>` include go away. `<sstream>` stays. I still need to confirm that the shared header actually provides `DiscardingBuffer` with the same behaviour for both overrides, and that the benchmark target links or includes the support directory. There is no new behaviour to test; the benchmarks should compile and run with output still discarded.